Sorting a very long list of lines by a keyed comparison is slower than it should be. The sort itself already uses every core, but everything around it runs on one thread: computing a key for each line, and gathering the lines back into sorted order afterwards. On top of that, the scratch array of keys is zero-filled before use, and for lists of millions of lines that costs more than computing the keys. Long sorts should use the machine fully around the sort as well, and the result must stay exactly the same, in both directions.

Today `SortKeyed` hands lists that are too short or too long for keys straight to `ParallelSortList` on the vector. For everything else it builds a `std::vector<Keyed>` of `v.size()` entries. A serial loop fills each entry with `makeKey`'s result and the index, with `kNoKey` set when the key is unusable. Then it sorts the keyed records. Last, it gathers the `Line`s into the keyed storage in sorted order, with a prefetch 16 ahead, and memcpys them back over `v`. The sort runs on many threads, but both loops run on one. The vector's value-initialisation also writes zeros over every page before a single key is made. For hundreds of megabytes that means a page fault and a clear on every small page, and this probably costs more than making the keys.

I plan two changes. First, take the keyed storage from `AllocateBytes` in `decoding/TextChunk.h`. It returns fresh memory that is not zeroed and uses huge pages where it can. I wrap it in a `std::span<Keyed>`. I still need to confirm that its alignment suits `Keyed`. Every slot is written before it is read, so skipping the zeroing changes nothing. Second, split both loops into contiguous parts with a small helper, `InParts`. It runs one part per hardware thread once the count reaches 100000 and keeps a single part below that. `hardware_concurrency()` may return 0, so it is clamped to at least 1. If a thread cannot be created, the helper catches the `system_error` and does that part itself, the same fallback `ParallelSortRange` already uses. The caller's own thread takes the first part and joins the rest. I could instead reuse the sort's recursive splitting, but these loops are flat and independent, so even slices are simpler and balance well.

Using a span means `ParallelSortList` must accept a span instead of a `std::vector`. So the sort helpers (`Partition`, `PartitionInBlocks`, `SortRange`, `ParallelSortRange`) move to a raw `T*`. The thread lambda then captures the pointer by value. The fallback branch in `SortKeyed` passes `std::span(v)`, and the existing parallel-equals-sequential test does the same. `SortList` on a vector should go on working for other callers, but that still needs a look.

The gather loop needs care. Each slot `keyed[i]` is read for its index and then overwritten with a `Line`. A part must therefore never read a slot that belongs to another part, because that slot may already hold a `Line`. The prefetch currently checks `i + kAhead` against the whole size; it must check against the part's own `end`. All other reads go to `v`, which is read-only until the final memcpy, and that memcpy runs after every part has joined. Writes to `keyed` are disjoint across parts. In the key loop, `makeKey` now runs on several threads at once. It is a plain function pointer over a string view and is probably pure, but I should check each one that is passed in.

The bounds hold. `count` is below `kNoKey`, so `count * (p + 1)` fits easily in `size_t`. The parts `[count*p/parts, count*(p+1)/parts)` together with the first part `[0, count/parts)` cover every index exactly once. With a single part, everything runs inline as before.

A test should sort lists well above 100000 lines through the keyed path, both ascending and descending, with a mix of usable and unusable keys and many equal keys. It should check the result against a plain comparison sort of the same lines, so that the parallel key and gather steps are pinned to the same order. The existing test, with `ParallelSortList` now taking a span, still checks that the parallel sort matches the sequential one.